The data-driven test for the accessibility-permission alert covers both "first button" and "Not Now", but the "Not Now" case overlaps what the once-per-run test already checks. The test should cover only the accepting answer, so each behaviour is asserted in one clear place.

Right now permissionAlertAnswers is driven by permissionAlertAnswers_data with two rows. The "first button" row sets m_alerts->accept to true and expects a second alert event equal to the instructions captured from openAccessibilitySettings. The "Not Now" row sets accept to false and expects only one event. The assertions carry ternaries such as "instructionsShown ? 2 : 1" and compare a boolean equality result. When that check fails, the output reports true against false rather than the actual string. The decline path is probably already covered by missingPermissionAlertsOncePerRun, so the "Not Now" row adds nothing new.

I will drop the data table and rename the test after the single behaviour it checks. I will leave a comment that points to the once-per-run test for the "Not Now" answer. With accept fixed to true, the test expects events.size() to be 2 and compares events.last() directly against instructions, so a mismatch shows both strings. The rest of the flow stays as it is: the key sender is denied, "one" is pasted, and the queue advances by 1s. Before trusting that comment I still need to confirm that the once-per-run test really asserts the no-instructions outcome.